A meter that rotates through several headlines can't be stepped by hand. Today the only way to open the headline on screen is to repeat `open --rotate SEC` with the same period and hope the clock agrees. I want `newsmeter next` and `newsmeter previous` to move a rotating meter forward or back, and `open` to open whatever is on screen without needing the period. `--max-length` should limit display columns rather than characters, so wide and accented text fits the bar. tmux and conky users need formats of their own. The help, messages and exit-status text should match all of this.

Right now the front end knows four formats. They live in two places: a chain of string comparisons in ParseFormat, and the messages in ValueNeeded and ParseArguments, which spell out "plain, waybar, i3blocks or polybar" by hand. The check that --raw goes only with plain compares against Format::Plain. The usage text offers `open --rotate SEC`, and the --rotate help says rotation runs by the clock precisely so that open can work out the same item. --max-length is described, and its errors worded, in characters. The exit-status paragraph gives polybar as the only format that always ends with 0. It also ties status 3 to --once without naming a format.

The need comes from rotation being a pure function of time. ItemOnScreen floors nowMs by the turn length and takes it modulo the count, so nothing can shift it. A step command needs a stored anchor, a moment plus the item shown then, that the rotation counts on from. ItemOnScreen is therefore taking anchorMs and anchorItem. Once that stored state exists, open should read the headline on screen from the same place, and `--rotate` no longer belongs on the open line of the usage. The new commands go in the command table as next and previous, both run by one step command. Their usage line takes only --meter and --profile, since stepping needs a meter and where its state is kept.

Adding tmux and conky to a hand-written if-chain would mean another edit to ParseFormat and to both messages each time a format is added. The messages are already at risk of drifting from the parser. I'd rather have the formats described in one place, looked up by name with FindFormat and listed with FormatNames. The options then hold a pointer to the format, with null meaning the name is unknown. The raw check compares against &PlainFormat(). This keeps the list of names, the parsing and the error text in one source. I still need to check that the default in Options points at the plain format rather than starting as null. Otherwise every comparison that now expects a pointer would misbehave for a user who never passes --format.

The help has to explain the new formats well enough to use them. For tmux: a line per meter for #(...), with # doubled and #[fg=...] when stale or in error. For conky: lines for ${execpi ...}, with $ doubled and ${color ...}. The exit-status paragraph changes to match what the show code is meant to do. Status 3 is for --once in the plain format. i3blocks gives 33 when a meter is in error. waybar, polybar, tmux and conky end with 0 and let the class or colour tell. I should confirm the show code really returns those statuses before the text promises it. The --max-length wording moves to columns, with "…" counted, wide characters as two and combining accents as none. That only makes sense if the cutting code measures that way, which also still needs a look.

For edge cases in the rotation arithmetic, a clock set back before the anchor gives a negative time since the anchor. The floor and fmod then produce negative turns, and the index has to fold back into the range 0 to count−1, so the result is wrapped. A turn too short for the milliseconds still has to fall back to 0 instead of overflowing. The anchor item itself may be out of range if the item count changed since it was stored, so it is taken modulo the count as well.

Tests should cover several things. An unknown --format should give a message listing every name from FormatNames. Both tmux and conky should be accepted. --raw should be refused with tmux. A bad --max-length should say "columns". `next` and `previous` should dispatch. ItemOnScreen should be pinned with an anchor for times after it, exactly at it, and before it, and for an anchor item at or beyond the count.